When the focus leaves the box the user was working in and then comes straight back, for example after another program took it or after the document was maximized, the box should carry on exactly as it was left. It should not act as if it were being entered afresh, which probably means its text gets selected again so the next keystroke replaces it. A fresh entry should still apply when the user chose to go elsewhere in between: a switch of document, a menu or dialog, or another box.

Boxes already tracks, per document, the box the user worked in. It does this through activated, moved with a FocusMove, giveBack and closed. What it cannot answer is whether a box that is now taking the focus is being resumed or entered anew. Every box probably selects its text on focus in, so a plain round trip, such as maximizing, lands the user in a freshly selected box. I want Boxes to decide this, through left, interrupted and a returning query, rather than having each widget guess from the focus reason. Qt gives the same reasons for a maximize as it does for a real change of focus.

The rule is that only the user's own box, left with no choice made by the user since, resumes. Qt's box, kSupport, never resumes. A switch of document, even one that comes back, breaks it, and so do a menu or dialog (interrupted) and a Tab to another box. Some things do not break it: passing through Qt's box on the way, or typing into the same box with UserKey. Two cases are subtle. After a menu, if the box is hidden before the focus comes back, it is still a fresh entry. But once the focus has truly returned after a menu, a later maximize is a clean leave again and resumes.

I'll pin this down as one table of cases. Each starts from a box clicked into and left, runs one in-between step, then checks both returning for kSupport and returning for kCover, with the case named in each failure. The widget-level filters that select on focus still need a look so they consult this answer.